The YouTube extractor tests start a full download worker with a message queue just to act as the extractor's owner. They then decode status codes out of posted window messages. This is slow and indirect, and the same status-parsing and batch-collecting helpers are copied into several test files. The captcha tests are timing-dependent: they sleep a fixed time and assume the worker has reached the dialog wait by then. Extractor steps should be testable without a worker thread, with direct checks on statuses, status texts, titles and what the window would read at each status. Worker-level tests should wait on real state, not on sleeps.

Today every test in the YouTube fixture builds a `DownloadWorker` in `SetUp`, points `p_.owner` at it, and reads results back from `QueueMessageTarget`. That happens even when the test only calls `Resolve`, `Login` or `Step1_GetVideoWebPage` directly. A file-local `Statuses` helper filters `UM_DOWNLOAD_STATUS` messages by row and unpacks the code, and `Count` tallies message kinds. The captcha test reads `worker_->Snapshot()` after the fact to guess what the window saw with 207. The worker, Nico and batch tests each carry their own copy of these helpers, and the worker and batch tests also of the deadline loop that collects messages until `UM_DOWNLOAD_ALL_DONE` or `UM_DOWNLOAD_STOPPED`.

The extractor only needs an owner that takes statuses, titles, errors and dialog addresses. So I'll give these tests a recording owner that keeps each status code and its text in order, the titles it was handed, and the error and address fields. It should also capture a per-status copy of the item state, so the captcha test can check what was visible exactly when 207 arrived rather than after the worker has moved on. The Nico and MetaCafe parse fixtures already point `p_.owner` at a worker the same way, so they switch to the same owner. That also lets the MetaCafe test stop counting posted messages and just check that the title was handed on once and no status came. Reading from the owner directly also lets me pin down a new detail. The page step's status texts should say the page is being read and has been read, not that a video was downloaded.

Whole-batch tests still need the real worker. Instead of keeping the worker in the base fixture, I'll derive a worker fixture from it that adds the queue target, the worker, `Collect`, `WaitForStatus` and `SiteFiles`, and moves the four worker tests over. The collecting loops become shared helpers: one that collects until the batch ends, one that collects until a predicate matches. The batch helper and the other worker fixture can then drop their copies too. One behavioural difference I want: `Collect` used to return quietly when its limit ran out. Now it will `EXPECT_TRUE` that the batch actually ended, so a hung batch fails at the right place.

The timing problems are in the two captcha worker tests. One sleeps 100ms and then asserts that no message arrives within 50ms. The other sleeps 100ms before calling `Stop`. On a slow machine the worker may not have reached the dialog wait yet, so the first check proves nothing and the second may not test waking at all. I'll poll the worker's snapshot until it reports it is waiting for the dialog. Then the queue must already be empty, because nothing more should be posted until the dialog closes. The snapshot field for this probably needs adding to the worker's item state; that still needs a look. The stop bound is a bare 2000ms. I'd rather compare against the worker's own stop deadline, so the test reads as "woken, not abandoned" and follows the deadline if it changes.

Edge cases include the unreachable-host test. Its expected code list of 112, 112, 100, 102 must come out of the recording owner in the same order the queue gave. `TitleFallsBackThroughTheInformationRequests` builds a second extractor that must share the same owner. The old file-local `Statuses` defaulted `row` to -1 and masked it to 0xFFFF, matching only statuses posted for that row. With a direct owner there are no rows, so ordering is all that remains to check.

Tests should pin down the exact status sequences and texts of the page step. They should check the captcha address, with an empty error at the moment of 207 and the verification message afterwards. They should check the sign-in address and error for the age gate, and that the queue stays empty while the worker waits for the dialog.